Every stereo width unit keeps its offset ring and diffusion delay line allocated for its whole life, even in slots that are not running it. The diffusion line is also sized for a tenth of a second, far more than the all-pass ever reads back. Units should be able to give up this memory when a slot does not need it and get it back on request. Once the memory is back, the unit should sound exactly as it would have if it had never let go. This matters for patches that load many idle units.

Right now `configureDiffusion` resizes `diffusionLine` to `ceil(0.1 * sampleRate)` and sets its delays to `diffusionSeconds * sampleRate`. `setSampleRate` calls it every time, and `init` calls it when the line is still empty. `reset` zeroes `offsetRing` element by element, and `process` assumes both buffers exist. So memory is taken the moment a rate is set, and it is never returned. The line only needs about `diffusionSeconds * sampleRate` frames, so I size it to `ceil(delay) + 4`. The small margin is probably for the read that goes just past the integer delay.

I implement the unit-level hold/release hook. Releasing frees both buffers. Holding allocates the ring at `ringSize` and configures the diffusion line if it is empty. A `holdsMemory` flag makes `init` and `setSampleRate` respect the current state, so a rate change while released only stores the rate and is picked up on the next hold.

I could allocate lazily inside `process`, but that would allocate on the audio thread, so `process` simply returns when the ring is empty. That case should never arise while a slot runs the unit. `offsetRing` becomes a container that can be allocated, released, cleared and tested for emptiness, so `reset` uses its `clear`. I still need to check that `clear` on an empty ring does nothing harmful, and that `diffusionSeconds` never grows after sizing.

Tests should pin these down:
- After release, both buffers are empty, and `process` leaves the frames untouched.
- After hold and `reset`, the output is bit-identical to a unit that never released.
- A rate set while released produces the right line length once the memory is held again.